The "missing column" refusal tests for bank import and backup restore no longer build their damaged fixture cleanly. The schema now has another index, ix_question_list, on kx_question. Dropping the title column needs that index removed too, so the tests still check the "缺少列 title" refusal.

Each "missing column" row runs a pipe-separated list of SQL statements against a valid bank. The list drops the three kx_question_ft triggers, the kx_question_ft table and ix_question_title, then runs "alter table kx_question drop column title". The expected result is -1 with the message "缺少列 title". The schema probably gained an index named ix_question_list that involves the title column. SQLite refuses to drop a column that an index still references, so the fixture step fails before the importer ever sees a bank without title.

The fix is to drop ix_question_list along with ix_question_title, before the alter. I want to keep the test as a real schema mutation rather than switch to a different column, because title is the case the message text pins down. The same statement list appears in TestBackup::localRestoreRefused_data, so both rows need the extra drop. Later indexes on title would need the same treatment. After the change, each row should still pass with -1 and the exact "缺少列 title" message.